The local computer's own peer currently sends its file requests and replies through the same path as a remote peer: encrypted and over the loopback link. That adds needless cost for local file operations. The local peer should reach its own server directly, in-process, with the same server code and access rules and message ordering as a link. Its loopback link should stay only as the signal that the local side is usable.

Today the VfsPeerEndpoint constructor always connects the client's fsoTransmit to PeerNusk::fsoTransmitCLi and the server's fsoTransmit to fsoTransmitSrv with direct connections. So even the local peer's requests go out through the peer and its link and come back. The constructor already receives isLocal. I want to branch on it: remote peers keep the link wiring, moved into its own helper. The local peer instead connects client transmit to requestArrived and server transmit to replyArrived. The parsing and access rules then stay exactly the server's own. The loopback link keeps coming up and going down as before, since jobs use it to know whether the local side is usable.

These connections must be queued, not direct. With a direct connection a reply would run inside the call that sent its request, and re-entrancy like that never happens on a real link. Queueing also keeps messages in order. Queuing has a cost, though. The single shared m_record assumes that one message is decoded at a time. Once a request is decoded on a later turn, a reply decode could probably clobber it. So the local endpoint gets its own m_requestRecord, and requestArrived uses it when it is present. A test should check that a local request gets its reply on a later event-loop turn and that the reply is correct.